When the database server ends a session, for example on a restart or when an administrator terminates it, the tool reports a generic query error and the real cause is easy to miss. Server notices and warnings also leak into the program's output. Shutdowns should be reported as a lost connection, and notices should stay out of the output.

Right now `PgLink::connect` leaves libpq's default notice processor in place, so whatever the server sends as a notice or warning gets printed and mixes with what the program writes. I'll install a processor that drops everything right after the connection succeeds. The reader in the other file that opens its own connection needs the same treatment. In `reason`, a session is treated as lost only when `m_conn` is null or `PQstatus` reports `CONNECTION_BAD`. But when the server terminates a session, it first returns an error result, and the connection only breaks after that. So the status can still look fine while this error is reported, and we end up falling through to the generic primary-message path.

I could wait for the status to flip, but that isn't reliable at the moment `reason` is called. Instead I'll check the result's SQLSTATE. If it starts with "57P", which is the operator-intervention shutdown family, I'll return the same "connection … was lost" wording, followed by the first line of the primary message. I'll guard against a null SQLSTATE, and `firstLine` will get the primary text. Tests should cover two cases: a terminated backend produces the lost-connection message, and a server `NOTICE` does not appear on stdout or stderr.